Each keystroke in a number field, such as a latitude minute step, writes the organisation's settings file to disk straight away, which makes typing and spinning sluggish. Typing should stay quick, while every value still reads back at once and reliably reaches the file, including when the program closes.

Today the native store behind openNativeSettings writes every writeInt to the .conf file immediately. A burst of key steps therefore rewrites the whole file once per step. I want writes to update the in-memory value at once, so readInt and contains see it. The file itself should be written a moment later from the event loop, so one write covers a burst of typing. The store also writes when it closes, and when no application exists, since then no event loop will ever run the deferred write.

Relying only on the store's own close is not enough. TForm1::closeEvent closes the device, and that still runs the card's plug-in, so the settings should be on disk before that step. So the interface gets a pure virtual flush(), and closeEvent calls it on the site and device stores when they are non-null. Every SettingsStore implementation, probably including test fakes, needs a flush(). Tests should check that a written value reads back immediately and reaches the file after the event loop runs, after flush(), and on close. They should also check it is written at once with no application. The keystroke benchmark gains a variant that runs the event loop, so the deferred write is still counted.